When corvane-decode runs live with --log into a journal, its status output redraws one line in place with carriage returns, so the journal fills with mangled lines. In that mode each status update should be a whole newline-terminated line carrying the "corvane-decode: " prefix, so that logs stay readable.

In live mode with --kiss, --save and --log, the decoder probably reports progress on stderr the way it does on a terminal: it rewrites one status line with '\r'. Anything capturing stderr as a stream, such as a service journal, keeps those carriage returns. The output then shows up as one long line of overwritten fragments, or as pieces that lack the program prefix. I need to find where status is printed and, when logging, emit each update as its own line starting with "corvane-decode: " and ending in '\n'. The interactive redraw can stay as it is for terminals.

In the existing DatePatternRecordsIntoTodaysCapture test, which already runs with --log, I'll check that stderr has no '\r' at all. I'll also check that every non-empty line, split on '\n', starts with "corvane-decode: ". Skipping empty lines covers the trailing newline, and the exit-code check stays unchanged.